If a device stops answering partway through a logging run and then recovers, the user datalog saved afterwards needs to hold every line the log receivers saw, unchanged and in order. A fault must not drop a line, shift the numbering, or mix up values. The file should number its lines from 1 with no gaps, carry each line's date, time and values, and then continue with its header block. Users rely on this file as the record of a run, so a brief communication fault must not make it incomplete or inconsistent.

The existing tests cover a clean run and the rule that only devices that have answered every read request contribute. A cycle with no complete device and no meter text gives no line and uses no number. What is missing is the path where a device goes silent mid-run, recovers, and the user then saves the held datalog. The fix in the logging and saving code probably lives elsewhere. I need to check how HeldDatalog collects lines across the gap, and how SaveUserDatalog1Click renumbers and writes them. This test pins down the behaviour users see.

The scenario uses SimController. I set holding register 0 to 1 and start logging through StartLog. Once three lines have arrived I silence the device with Fault::silence(), then wait until the device's ErrorCount is above zero so the fault has really been noticed. Next I clear the fault and set the register to 2. I wait for a receiver line containing ";2;0;0;", then for one more line, so the run has clearly resumed. I avoid fixed sleeps and wait on observable state throughout.

For the save, the script answers the file dialog with a path under log/userlog. After SaveUserDatalog1Click there must be no script failures, Logging must be off, and ModbusControl must become disabled. The check on the file is exact row content, not just a count, because a count alone would miss wrong numbering or shifted values. For each held line n, the row must be n+1, then the date and time fields from the receiver line, then its values, then a trailing "0;". Requiring at least five held lines makes sure the lines from both before and after the fault are covered. The row after the last held line must start with ";[HeaderStart]", so nothing stray sits between the data and the header.